The installer tool's subcommands each parse their own arguments, so behaviour is uneven. `inspect` accepts `--quiet` but still prints its full report. None of the commands offer a way to get more detail. Users want `--quiet` on `inspect` to give a silent check that reports only through its exit status and error message. They also want `--verbose` on `pack` and `unpack`. On `pack` it should say which stub file was used, which matters when the stub is picked from a flavour. On `unpack` it should show the size of each extracted file. Option handling should be consistent across subcommands.

Right now `RunPack`, `RunInspect` and `RunUnpack` each take a raw `TArgs` and build their own `TOptions` with their own list of allowed flags. `RunPack` allows the stub, flavour, texts, setup, data and output options plus `kForce` and `kQuiet`. `RunInspect` allows only `kQuiet`. `RunUnpack` allows `--directory`/`-d`, `kForce` and `kQuiet`. Because each command owns its own option table, adding a flag like `--verbose` means editing two lists, and the table is easy to let drift. The clearest case is `inspect`, which accepts `--quiet` and then ignores it.

I'll move parsing out of the handlers so each one takes an already-built `const TOptions&`. Then the handler only reads the options. The dispatcher, which I still need to look at, will build the option set for each subcommand and will have to register `--verbose` for pack and unpack. I could instead add `--verbose` to each local list in turn. That keeps the duplication, though, and leaves the handlers hard to call from a test with options built in advance. Required-option and positional checks stay inside the handlers, because they are specific to each command.

For `inspect --quiet`, I return right after `ReadInstallerLayout` and `layout.Problem()`. If there is no problem the result is `kExitOk`. Otherwise I send `Report(installer, DataError(problem))` through the same error path, so the message and exit code match other data failures. Read errors still throw and reach the existing catch. For `pack --verbose`, `where` gets reassigned later for error reporting, so I save the resolved stub path first as `stubPath`. I print it escaped, before the summary, and only when not quiet. For `unpack --verbose`, each line gets a count from `Plural(info.Size, "byte", "bytes")`. I add it only when `HostFileInfo` returns 0, so a failed stat still prints the bare path and does not abort.

Some edge cases follow from this. `--quiet` takes priority over `--verbose`, because both verbose outputs sit inside the `!--quiet` branches. For a stub chosen by flavour, the printed path is whatever `DefaultStub` returned. I still need to check that `Plural` exists and accepts the size type, and to check how the dispatcher's help text lists the options.

Tests should cover these behaviours. `inspect --quiet` prints nothing and exits 0 on a good installer. On a corrupt one it exits with the data-error code and prints the problem. `pack --verbose` prints a `stub:` line naming the chosen stub. `unpack --verbose` adds correct byte counts to the four output files. `--quiet --verbose` stays silent. Unknown options are still rejected for each subcommand.